Nitrosyl bromide is never checked for non-ideal behaviour. Its table row uses a wrong boiling point and a guessed critical point, so no second virial coefficient is computed for it. A page where NOBr sits at several atmospheres close to its boiling point therefore passes without a flag. Its data should be corrected so these pages get caught.

Today `second_virial_litres` returns NaN for "NOBr" through an explicit exception. The comment says this is because the critical point in its row is an unmeasured estimate. The row itself is shaky: it gives a boiling point of 273.0 K, but the CRC value is 14.5 °C, about 287.6 K. The critical values of 500 K and 60.0 are unsourced. Without a B, whatever rule rests on it, probably the gas-ideality check under rule 'a', says nothing about NOBr. I could keep the exclusion, but then the gap stays. Instead I'll use the real boiling point and a documented Joback group-contribution estimate computed from it: 454.8 K and 73.4 bar. That pressure is about 72.4 in the atm field that the omega formula reads as `critical_atm`. With a sourced estimate the special case in `second_virial_litres` can go, leaving only the generic `critical <= 0` guard. theta = 287.6/454.8 stays below 1, so the omega expression stays finite.

The test should pin down a real page where this matters. That page is exercise 7.8 in v601, at 100 °C and 15.2 atm, with 8.9 atm of NOBr, 2.1 of Br2 and 4.2 of NO. It is about 86 K above NOBr's new boiling point. The `ConditionsTable` case should expect rule 'a' to fire with a message naming "NOBr at 8.9". Other exercises that use NOBr may now trip as well, and they still need a look.